The test EveryCapitalIsAskedByAPlaceExercise packs its filtering and its assertion into nested single-statement loops and ifs with no braces. This is hard to read and easy to break when someone adds a statement later. Restructure it so each loop has braces and skips unwanted entries early. Its behaviour and failure messages must stay exactly as they are.

Right now the test walks the catalogue from catalogue().First() and, for every exercise whose Kind is "ORT", collects the keys of SelectedPlaces(*e) into asked, trimming a trailing '+'. Then it walks files().Places(1) and expects every place that has Category1 set and whose Key does not end in '+' to appear in asked. Both loops are bare for statements wrapping if statements wrapping another for or an EXPECT_TRUE. A line added under the wrong level would silently change what gets tested.

I am giving each loop braces and turning the conditions into early continues. That means e->Kind != "ORT" in the first loop, and !p->Category1 || p->Key.back() == '+' in the second, which is the exact negation of the current condition by De Morgan. I prefer this over only adding braces around the nested ifs because it keeps the body flat. The '+' trimming, the EXPECT_TRUE message and the set contents stay as they are. Nothing else needs to change. The test should still flag the same capitals as before.